The state-queries test case has grown checks that go beyond its purpose of confirming that queried state reads back as set. It currently also checks a model-view scale result, that a stack underflow is reported only once, and that a changed viewport reads back before being restored. These make the case longer and harder to diagnose when it fails. I want those three checks dropped, leaving the case focused on plain state read-back.

Right now `stateQueries` does more than read state back. After the blending and lighting defaults, it scales the model-view matrix by 2, 4, 8, checks element 5 for 4.0 and reloads the identity. Inside the loop over the matrix stacks, after the pop that is expected to raise `GL_STACK_UNDERFLOW`, it makes a second `glGetError` call and expects `GL_NO_ERROR`. Later it saves `GL_VIEWPORT`, sets 10, 20, 300, 200, checks y and width, and then restores the saved values. Each of these checks something other than a simple read-back: matrix arithmetic, error-flag behaviour, and a temporary change to the drawing area. A failure in any of them shows up under the state-query case, which points at the wrong place.

I plan to delete the three blocks and leave everything around them untouched. The stack loop keeps its push-to-full, overflow, underflow and bottom-matrix checks, followed by `glLoadIdentity`. The colour, display-list and attribute-stack checks stay as they are. Removing the viewport block also removes the save-and-restore, so the case no longer changes the viewport at all. The loop comment still says each error is reported once. I need to check whether the overflow branch still tests that. If it does not, the comment should be reworded so it does not promise more than the loop checks.

Before deleting anything, I want to look for other cases that already cover model-view scaling, single error reporting and viewport read-back, so coverage is not silently lost. Afterwards, the case should still pass and should still leave the matrices and viewport as it found them.